When the tray menu looks wrong, nothing in the debug output says what it offered. There is no record of which entries it showed, or whether the toggles were on or off. The menu's contents should appear in the app's debug log each time it is rebuilt. That way, reports about a wrong or stale menu can be checked against what was actually shown.

In menuNeedsUpdate, AppDelegate reads whether the process is trusted and whether the controller is enabled, and records that pair in menuBuiltFor_. It then walks statusMenuItems, adding separators and actions with icons, shortcuts and checkable state. None of this is logged. I want one debug line per rebuild, not one per item, so the whole menu is easy to read at a glance. I collect each action's text into a QStringList, with " (on)" or " (off)" appended when item.state holds a value. Items with no state get nothing appended. Separators are skipped and stay out of the list.

I use action->text() rather than the raw item.title so the log shows the translated string the user actually sees. After the loop I emit it through qCDebug(lcApp), joined with " | ". That needs the platform/qt/logging.h include. Other parts of the app are gaining debug lines under their own categories, so this one fits under the app category. A test could enable lcApp and check the joined line for a known trusted/enabled pair.